When unsaved results are still in memory and I close the program, it asks whether to save them. If I say yes but the file cannot be written (for example, an unwritable path), an error appears and the program still closes. It stops the analyzer, and the results are lost even though I explicitly asked to keep them. Closing should instead be abandoned when the save fails, so I can retry or decline. Cancelling the save dialog should still let the program close as before. The analyzer must not be stopped, and the data must stay marked unsaved.

Today FormCloseQuery checks DataNotSaved and asks via ConfirmBox. On yes, it calls SaveCharDialog and ignores the result. It then goes on to set DeviceRecord.RequestKind to kRequestStop, send the stop request and finish closing. SaveCharDialog returns a plain bool: true only when a name was chosen and WriteResults succeeded. A cancelled dialog and a failed write both come back as false. N9Click uses that false to abort replacing the data. The close path needs something finer. If the operator cancels the file dialog, that reasonably means "never mind, close anyway", which is the current behaviour. A write failure is different: the operator wanted the data kept and it wasn't.

So a bool is not enough, and I'll make SaveCharDialog return a three-way outcome: written, cancelled, or failed. An empty name from GetSaveFileName maps to cancelled, and WriteResults decides between written and failed. I could have the close handler inspect DataNotSaved after the call instead. That couples the decision to whatever WriteResults does with the flag and still can't tell cancel from failure. An explicit outcome is clearer. In FormCloseQuery, only the failed outcome sets CanClose to false and returns before the stop request, so the analyzer keeps running and nothing else in the close sequence runs.

N9Click keeps its meaning by treating anything other than written as "don't replace", which leaves cancel and failure equivalent there. The N8 menu action connects triggered straight to the member function. With a non-bool return type I'd rather wrap it in a lambda that discards the result. The header declaration changes to the enum return type, and any other callers of SaveCharDialog probably need a look.

A test should make a write fail regardless of permissions. Creating a regular file and pointing the save path beneath it does that. With DataNotSaved set, FormCloseQuery should leave canClose false. The messages should be the close confirmation, the save confirmation, and an error titled "Error". No new serial writes should occur, meaning no stop request, and DataNotSaved should remain true.